Lookup searches need to behave correctly right around a single page of results. A result shorter than one page should come back whole and be treated as complete. A result that fills the page must still be counted properly, since more rows may follow. An empty search should show no page at all. Today these boundary cases are not pinned down, so page counts and the rows shown can go wrong unnoticed.

The LookupPaging test currently runs each condition through the pager and checks only total() and cut(), where cut means the count hit 10000. It never checks what the first page holds, how many pages are reported, or which page is current. I want the pager to treat a short first page as the whole result, probably without a separate count query. A page that comes back exactly full is ambiguous, because the result may end there or continue, so it still has to be counted. Getting that wrong could make 15 rows look like 16, or the reverse.

The page size of 15 is what the new expectations assume. So I am adding cases on column 4 with operator 5 whose counts fall just under, exactly at and just over a page: 14, 15 and 16. I am also adding a search on column 1 with operator 3 for "none" that matches nothing. For every case, old and new, the test should pin three things. rows() holds min(count, 15) rows. pageCount() is the count rounded up to whole pages of 15. page() is 1 when anything matched and 0 for an empty result. The existing 10000-row cut cases then also confirm that a capped result still shows one full first page. The pager code itself probably needs a look so it meets these.